The name "spec" means different things across the layout code, the Python binding and the image tests. It stands for a whole FigureSpec in the layout solver and its binding, for a PyType_Spec in the type-creation helpers, and for a ColormappedImage in the image tests. When people read or grep across these files, a local called spec could be any of them. Rename these locals so each one says what it holds. Behaviour should stay exactly the same. This is a readability cleanup only.

In the binding file, solve_layout_function fills a local FigureSpec called spec from thirteen positional arguments and passes it to solve_layout. solve_layout also names its parameter spec, and so do the header declaration and the cell_spec helper. Separately, the type-creation helpers each build a PyType_Spec called spec, and the image tests build a ColormappedImage called spec. The comment above to_cell_spec says "A cell spec", which adds one more sense of the word. Inside solve_layout there is also a cell_spec(spec, k) call, which makes the overlap hard to follow.

I'll rename the FigureSpec locals and parameters to figure everywhere they appear: in the binding, in the solver, in cell_spec and in the header declaration. The PyType_Spec locals become type_spec, and the test locals become image. I'll leave the type names FigureSpec and CellSpec alone, and the function to_cell_spec too, since renaming types would spread much further than this cleanup needs. In the comment I'll just say "A cell" so it no longer echoes spec. One point needs care: the test helper named image now declares a local called image. That local shadows the helper inside its own body, which compiles, but I should check nothing in that body calls image(...) after the declaration.

Nothing observable changes. Argument order, the MemoryError path and the layout maths all stay as they are. The existing layout and colormapped-image tests should keep passing without edits to their assertions, and that is the check I want. I don't need a new test.